When a document holding U+FEFF or U+FFFE is written through a byte codec, or into the lines output, those characters vanish. The written document then differs from the one that was signed, and its signature no longer verifies. The characters should survive the write.

Today TElXMLNodeWriter::WriteReference writes something other than the raw character only when a code is not a scalar value (that case gets "?") or when it is a control below 0x20 that may not appear raw. Tab and newline may appear raw outside attributes. Every other scalar, U+FEFF and U+FFFE included, goes out as a raw character. The problem is that a byte codec leaves those two out. The canonical form keeps them, so the signer's digest and the written text stop matching. I want the output to report whether it carries them. By default that holds when there is no codec or when the codec's WritesFEFFAndFFFE says so. TElXMLLinesOutput overrides it to false, since that path probably goes through a byte codec as well.

I am choosing to ask the output rather than always writing a reference. Always writing one would change the text for destinations that can carry the characters, so I only do it when they would be lost. The writer then joins this case to the existing AppendHexReference branch. A test should write U+FEFF and U+FFFE through a byte codec and through the lines output and expect hex references. A codec-less output should get the raw characters. Ordinary characters and the rules for tab and newline should stay as they are.